Painting the field display and redrawing the current-density picture each need a whole solver job built from the context, even though they only paint. They should take just what they draw from. Then display refreshes, tests and benchmarks stop assembling full solver jobs and their options to repaint pixels.

Today RefreshFieldDisplay builds a CapacitanceJob just to call PaintField. That means gathering state, materials, the grid, the prediction, the pool, the platform, the reporter and the panel-derived solve options, all for a paint pass. ToggleHighIntensity builds an LSolverJob only so RenderCurrentDensity can read the solved currents and recolour the map. The painting code therefore depends on solver plumbing it never uses, and the tests and the ComputeFlux benchmark carry the same coupling.

I will paint the field from a narrower job made by FieldPaintJobOf(ctx). RenderCurrentDensity will take the LSolverState, the PixelMap and the highIntensity flag directly, and LSolverState's header forward-declares PixelMap for that. A separate small struct suits the field path, since PaintField and ComputeFlux probably need several pieces of grid and display data. Three plain arguments suffice for the currents. ToggleHighIntensity keeps its guards: it still skips the redraw while a solve is in progress and when L is zero or the pixel currents are empty. Tests should check that painting through the new job produces the same pixels, line colours and flux as before.